The info report reads an item again by re-opening a path on disk. That fails, or reads the wrong bytes, when the document did not come from a plain file, for example a canvas held in memory. Details should be read from the same input the document was loaded from, so that `zavik info` reports what was actually opened.

Today ReportItem and DocumentDetails take a std::string path, and ReportItem passes path.c_str() to ReadItem. The readers underneath are moving away from opening a std::FILE by name. LoadWith now opens a ByteSource from an InputFile, and the painter, canvas, PNG, BMP and JPEG loaders take the InputFile. Keeping a bare path here would force the item re-read back onto the disk. That breaks for inputs that are not regular files, and it diverges from the use-item dialog, which this report is meant to mirror.

So I am changing both declarations in this header to take const InputFile&, and passing it through to ReadItem in its new argument order (ui, file, doc, picture, item). I am also updating the comment from "at path" to "file". Callers of DocumentDetails, probably the info command's JSON builder, still need a look so they hand over the InputFile and not its path. A test should check that an item's details are still reported when it is opened through the new input, and that an unreadable item yields no item section.